Every sequence, including the one-time sequence behind each pipeline dispatch, seems to build its own command pool, command buffer, fence and signal semaphore and tear them down again. A long stream of dispatches therefore keeps creating and destroying Vulkan objects. We want the device to reuse these objects across sequences while keeping only a bounded number, so that a steady stream of dispatches with regular syncs holds resident memory flat. Reuse must stay within Vulkan's rules: it must never hand out a semaphore that a pending batch still waits on, or one that is still signalled.

As I read the sequence code, each `CommandSequence` obtains its pool and command buffer, its `mFence` and its `mSignalSemaphore` fresh and gives them back to Vulkan when it dies. A later sequence that reads buffers written by an earlier one waits on that earlier signal and holds it in `mRetiredSemaphores` once the earlier sequence is destroyed. With `pipeline->dispatch` creating a one-time sequence per call, thousands of dispatches mean thousands of create/destroy cycles. The driver probably does not hand all of that memory back, so resident memory creeps up.

My plan is to give the `Device` pools of recycled objects: command pools with their buffer, fences, and semaphores. They are taken when a sequence starts and handed back when it ends. Each kind is capped at `2 * DEFAULT_DISPATCH_LIMIT`, which is more than one full batch of dispatches between syncs, so a steady stream creates nothing new. Anything past the cap, or anything returned after the device is destroyed, is destroyed immediately. I prefer reuse at the device over caching inside each sequence or pipeline, because the one-time sequences are exactly the ones that die, and only the device outlives them.

The hard part is semaphores. A signal that a pending batch still waits on cannot return to the device when its sequence is destroyed. It has to stay with the waiting sequence and come back only after that batch completes. A signal that was raised but never waited on stays signalled, so reusing it as a signal would break Vulkan's rules. That one must be destroyed and not recycled. A fence that has signalled needs a reset before reuse. A pool whose buffer was left recording, for example from a sequence destroyed mid-recording, gets reset when the next sequence begins recording. `Device::destroy` must also release everything still held, before the pipeline cache and the device go.

For the tests, I extend `DeviceTestAccess` so it can ask whether a given semaphore is among the recycled ones and count all held objects. I also let `SequenceTestAccess` expose a sequence's fence. The first test chains two copies so the second waits on the first. It then syncs and destroys the first and checks that the second has one retired semaphore and that the device does not hold it. It also checks that a fresh sequence gets a different signal, and that the semaphore is only back in the device after a full sync. The contents of both copies must still come out right.

A second test ends sequences four ways. They are: synchronised with the signal never waited for, destroyed while executing, destroyed while recording, and dropped after sync. For the first ending it also checks that the unwaited semaphore is not held. After each ending it runs a chain of three dependent copies on whatever was recycled and verifies the data. The validation layer catches any reuse that breaks the rules.

The last test measures VmRSS from `/proc/self/status`. It runs 2048 warm-up dispatches, then measures across 20000 more, syncing every 64. Growth must stay under 4096 KiB, held objects must not exceed three kinds times the cap, and each word of the add-one result must equal its starting value plus the total dispatch count. Reading `/proc` ties that test to Linux. The test asserts a positive reading, so elsewhere it fails loudly rather than silently passing.